In the end-to-end call-flow test where a call loses every sound device, the waits on the status line and the label go through `waitFor`. That name does not say what is being checked, which is that the program's window shows the given text within the timeout. The test should read as a statement of what the window shows, so it is clear what a failure means.

The test `ACallThatLosesEverySoundDeviceGoesOnAndSaysSoOnce` unloads the null sinks and then waits up to 10s for the status to read "Brak urządzenia dźwiękowego". It reloads `vocari_mic` and `vocari_speaker` and waits up to 10s for "Połączono ...". After the hang-up click it waits up to 20s for the label "Ostatni numer:". All three waits call `program_->waitFor`, and each one streams `program_->said(from)` on failure. The name `waitFor` hides the fact that each wait asserts on what the window shows. I want the call sites to read as `program_->shows(kind, text, timeout)`. I am probably also renaming the helper on the program wrapper, along with every other test that calls `waitFor`. I still need to check those other callers so none is left behind.

I am not changing the arguments, the timeouts or the failure messages. I am not touching the screenshot, the single-window check, the count of how many times the program said it lost its devices, or the hang-up check that `endedBy` is `Client`. The test's behaviour stays the same, and only the wording at the call sites changes. A useful check is that this test still passes after the rename. It should still fail with the program's output attached if a status never appears.